The two-process tests each carry their own copy of the same child-process plumbing. That covers spawning the test binary again with its own home directory and a pipe pair, reading commands line by line while keeping the child's loop turning, replying a line at a time, and killing and reaping the child. The peer link test and the shell two-player test have near-identical copies, and `buttonWithImage` is also repeated across shell tests. I want one shared copy of each so that a fix or a new two-process test doesn't mean editing several files that have drifted apart. Behaviour must stay the same.

Today the peer two-process test file builds its child harness by hand. Its `Child` constructor makes two pipes and marks the parent's ends close-on-exec. It copies `environ` but drops any `VELMORA_HOME=` entry, then sets a new home under the base (or `/tmp`) suffixed with "two-process-" and the name. It passes the child's pipe ends through `VELMORA_CHILD_IN` and `VELMORA_CHILD_OUT`, adds the extra environment, and `posix_spawn`s `/proc/self/exe` with a filter on `PeerTwoProcesses.DISABLED_Child` and the flag to run disabled tests. `ask` writes a line and then reads one byte at a time until a newline, or until 30000 ms pass with nothing to read. `kill` and the destructor send SIGKILL and reap the child, and `wait` only reaps it. On the child side, `runChild` has its own read loop that polls the input fd without blocking, appends chunks to a buffer, turns the run loop for 0.02 s when idle, and returns on EOF. It also has a local `reply` helper.

The shell two-player file has the same code with a different home prefix, test filter and 60 s timeout. Its idle step calls `pass()` instead of turning the run loop. Two copies of subtle fd and process handling invite drift, so I'm moving it into one `ChildProcessSupport.h` in a `childtest` namespace.

I want the shared API to cover both callers without adding branches. `childtest::Child` takes a home suffix, a gtest filter, extra env and a timeout in milliseconds. The peer wrapper passes "two-process-" plus the name, its filter and 30000. The shell wrapper passes "two-player-", its filter and 60000, and its env goes through a local `withName` helper. `childtest::nextCommand(in, buffer, idle)` returns an optional line and hands the idle step to the caller as a callable. That is how the run loop and `pass()` differ without the helper knowing about either. I considered a virtual idle hook on a base class, but a lambda fits `runChild`, which is a free function, and `serve` alike. `reply` moves over as-is, and each file keeps calling it unqualified through `using childtest::reply`.

Kept behaviour to check: a read of zero or less must still end the child loop, so an empty optional means return. Leftover bytes past the first newline must stay in the caller's buffer between calls, which is why the buffer is passed by reference and not owned by the helper. The home must still be replaced, not added next to the inherited one, so each copy gets its own scratch folders. The parent's pipe ends must still be close-on-exec so the child doesn't hold them open. Killing in the destructor only when the pid is positive must survive, or a `wait()` followed by destruction would signal a reaped pid.

Alongside this, `buttonWithImage` is copied in three shell test files. I'm moving it into `ShellTestSupport.h` as an inline function in `shelltest`, which means that header needs to include `UIButton.h`. Files that already have `using namespace shelltest` will find it there, but the local copies have to go or calls become ambiguous.

No new behaviour needs testing. The existing two-process tests are the check: the parent/child exchanges in both suites should pass unchanged. A child that never answers should still make `ask` return an empty string after its timeout, 30 s for peers and 60 s for the shell. The `DISABLED_Child` entries must still be skipped in normal runs and picked up only through the spawn flags.